Switching the interface language currently relies on a global setting that each view reads when it relabels itself. As a result, tests and callers must flip process-wide state before asking a view to refresh, and number formatting quietly depends on that same state. The language should instead be passed explicitly wherever labels or numbers are produced, so views can be relabelled deterministically without hidden global side effects.

Right now the test for the results view sets the language with ChoisitLangue("anglais") and then calls vue.FaitLangue() with no argument. The view probably reads the global language to pick its headers, chart title and export labels. NombreEnMots takes only a value and a precision, so its formatting also follows the global setting. That coupling means the first part of the test, which checks the tooltip against French number words, only passes if the global language happens to be French. An earlier test that switched to English could break it. I want FaitLangue to take an Idiome and NombreEnMots to take one as a third argument, so the language is chosen by the caller.

Keeping the global and adding an optional parameter would be less work, but the hidden dependency would stay, so I'd rather make the argument required and update every caller. In the test, the expected tooltip strings now ask for Idiome::Francais explicitly. The relabelling step becomes vue.FaitLangue(Idiome::Anglais). The test should still check that the English header is "Makes", that the chart title starts with "Share of 3NT made", and that the CSV export label reads "Table to CSV…". The other call sites of NombreEnMots and FaitLangue elsewhere in the project still need a look.